The binding layer needs to work in a stable-ABI build and on PyPy without changing how its types behave. Types such as the whence type must keep their member class attributes, must not accept instance attributes or subclasses, and should be immutable wherever the platform allows.

Right now make_type builds a type from its PyType_Spec. Callers such as create_whence_type then fill in class attributes with PyObject_SetAttrString, and seal_type makes the type immutable afterwards, though only on CPython 3.10 and later. In the stable-ABI build I want types to be immutable from the moment they are created, because there is no later point to seal them. But once a type is immutable, a plain PyObject_SetAttrString on it probably fails. So I am adding one helper, set_class_attribute, for setting a class attribute on a freshly made type before seal_type runs. It returns false with an exception set, which matches the other helpers. The whence members move over to it. Any other place that sets attributes on a new type this way still needs a look.

PyPy brings a second problem. There, leaving out the base-type flag and the instance dict does not stop Python code from subclassing a type or setting attributes on its instances. So make_type itself has to refuse both under PyPy, and I am documenting that on its declaration. Tests should check three things. The whence members should exist and be instances of their type. Assigning to or deleting an attribute of the type should raise wherever it is immutable. On PyPy, subclassing the type and setting an attribute on an instance should both raise.